Report labels can only wrap at words or run on one line, and a text too wide for its label is cut off at the edge. Nothing tells the reader that anything is missing. Some labels need to say so: they should stay on one line and end in "…" inside the label. The cut should fall after a whole word where one fits, and otherwise after as many characters as fit. A label also needs a way to keep its first few characters, such as a fixed prefix, from ever being cut. Labels that fit, and labels that do not ask for this, must look exactly as they do today.

DrawLabelText builds a QTextLayout from label.text and the report font. It wraps at words when word_wrap is set and otherwise uses NoWrap. Only the lines that fit the height whole are kept, and the first line is always kept. With NoWrap, an overlong single line simply runs past the box edge, so the reader cannot see that text was lost. QFontMetricsF::elidedText looks like the obvious fix, but it cuts at a character, knows nothing about word boundaries, and cannot protect a leading run of characters. So I will do the elision myself. It goes in a free function, ElideText, that takes the text, fixed_chars, and a fits predicate. The painter code supplies the predicate from QFontMetricsF::horizontalAdvance against box.width(), and tests can supply a plain width rule with no font involved.

The algorithm works like this. If the whole text fits, it comes back unchanged. Otherwise I split it into the fixed prefix and the rest. I walk the spaces of the rest from the last one backwards and try prefix + words + "…", trimming the words and skipping any that come out empty. That picks the longest whole-word run that fits. If no word fits, I shrink the rest one character at a time, starting from its length minus one. If nothing fits at all, I fall back to prefix + "…", which may still overflow, but it is the best the label can say. Edge cases: a space at index zero is never tried as a cut point, because the loop needs blank > 0; trailing blanks before the mark are trimmed away; and fixed_chars larger than the text just leaves an empty rest.

In the drawing, elide wins over word_wrap, since an eliding label is one line by definition, so the wrap mode has to be NoWrap whenever elide is set. BandLabel needs the elide and fixed_chars fields, and the header needs the declaration. Tests should pin down: a fitting text returned untouched, a word-boundary cut, a character cut when even the first word is too wide, the prefix kept whole, and the bare-prefix fallback.